The RGBA image comparison helper in the OpenCL kernel tests uses a purely absolute tolerance. When expected pixel values are large, normal float rounding differences between GPU and CPU reference exceed a small fixed tolerance, and tests fail spuriously. Comparisons should stay absolute for small values but scale with magnitude for large ones, so high-range outputs can be checked without loosening precision near zero.

Right now ExpectRgbaNear treats a channel as matching if the absolute difference between actual and expected is within `tolerance`, or if both are NaN. A single number can't suit both ranges. A tolerance tight enough for values around 0–1 is too tight for outputs in the hundreds or more, where float32 spacing alone may exceed it. A tolerance loose enough for those outputs hides real errors near zero. I could make each test pass its own larger tolerance, but that weakens the low-range checks, and callers would have to guess at value ranges. A separate relative-tolerance parameter would mean touching every caller.

So I'll scale the allowed difference by the larger of 1 and |expected|. Values at or below magnitude 1 keep the exact absolute behaviour. Larger values get a relative bound. The NaN-equals-NaN clause stays. If expected is infinite, the bound becomes infinite, so any finite actual would pass. That is worth keeping in mind. I need `<algorithm>` for std::max, and the doc comment should describe the new rule. A test should pin down that a small value just outside the tolerance still fails, while a large value off by a proportional amount passes.